The Qt editor widget is missing two interactions the editor core already supports. Dragging the vertical scroll-bar thumb shows no hint of which line will land at the top, even with the scroll-hint option on. Moving the mouse over the minimap does not highlight it or its page overlay. Scroll bars are also repainted far too often: every range or position update rewrites the bar, even when nothing changed, so typing makes the bars redraw constantly. I want the thumb hint next to the viewport while dragging, a minimap hover fade, and bars that repaint only when something actually changes.

Today the vertical bar runs with tracking off, and only valueChanged is connected. A thumb drag therefore tells the editor nothing until the drag ends. The core has a DoScrollHint entry point that takes a scroll code, a position and a mouse Y, and builds hint text when eoShowScrollHint is set. The widget never calls it, and it has no way to show what the core produces. I will connect sliderMoved so it calls DoScrollHint with scTrack, the slider value, and the cursor's Y mapped into the viewport. I will connect sliderReleased so it calls scEndScroll, which should clear the hint. The host side implements ShowScrollHint: empty text hides the tooltip, anything else goes into QToolTip at the viewport's right edge at that Y.

The hint text arrives in a small RTF-like form, for example "\rtf\b Line : \b0 42 41". Rather than write a real RTF parser, I strip the "\rtf" marker and map "\b " and "\b0 " to bold tags, which QToolTip renders as rich text. That covers the few words the hint actually uses. If the core ever emits other control words, they will show up as literal text, and I accept that limit for now.

For the minimap, the core exposes MinimapHover(over, onPage), MouseOverMinimap() and a TickCount-based fade, so the host has to supply a clock. I use a static QElapsedTimer and return elapsed plus one. My reading is that a tick of zero probably means "not started" to the core, so the clock must never return zero. The widget needs move events without a pressed button, so I turn on mouse tracking for the viewport. In mouseMoveEvent I still forward MouseMove first. I then treat the cursor as over the strip when eoMinimap is set, the minimap has a non-zero width, and x is at or past the viewport width minus GetFullWidth(). The page overlay starts at (WindowLine − minimap TopLine) × 2 and extends for twice the page height plus two pixels. I call MinimapHover only while over the strip or while the editor still believes it is hovered, which keeps ordinary text moves cheap. leaveEvent resets the hover, because a fast exit through the right edge never produces a move with over false.

The repaint problem sits in SetScrollRange and SetScrollPos. Both unconditionally set the policy, range, page step, single step, tracking and value, and each of those calls repaints the bar. I will compare each property against the bar's current value and write only what differs. SetScrollPos also returns early when the value already matches. The core is separately rounding the horizontal range up in 256-column steps, and that only pays off if the host skips unchanged writes. The existing behaviour stays: a negative Page hides the bar, and the maximum is Max − Page + 1, clamped at zero.

One edge case is thumb tracking. When eoThumbTracking is on, valueChanged already scrolls during the drag, and the hint appears on top of that, which is fine. The Y passed to the hint comes from QCursor::pos() rather than from an event, so it may lag slightly. It is only used for placing the tooltip.

Tests should cover several things. DoScrollHint should leave the host hint empty without the option. With the option, it should produce the exact marked-up string and Y for a track, and clear the hint on end scroll. The minimap fade should start a 30 ms timer and move lightness from 0.95 to 0.8 over 100 ms, reach 0.7 on the page overlay, and fade back out after leaving. The horizontal range should grow in 256-column steps rather than to exactly the longest line.